The INI-file tests carry a small fixture class whose only purpose is to provide a temporary folder, a file path inside it and two one-line read/write helpers. That fixture is spread across three separate tests about the same file. It also forces the anonymous namespace to be closed and reopened before the next suite. The suite should say the same things more directly. Case-insensitive lookup with the last match winning, rewriting every match, creating a missing file and keeping permissions should all sit in one plain test with its setup in view. Every existing expectation must be kept.

Today `IniFile` is a `::testing::Test` subclass. It holds a `QTemporaryDir folder` and a `QString file` inside it, plus `write`, which wraps `writeBytes(file, …)`, and `read`, which wraps `readBytes(file)`. Three `TEST_F`s use it. The first covers key matching without letter case, where the last occurrence wins, a blank before the `=` breaks the key, and an empty path gives an empty value. The second runs a table of `rewrites` through `SetKeyIni`. After each one it checks the file's bytes and that only `pressivo.ini` is left in the folder, then checks the failure cases for an empty path and an empty key. The third narrows the file to owner read/write and checks that a rewrite keeps those bits under the `0x70ff` mask. After the fixture's tests the anonymous namespace closes and immediately reopens for `ProgramFolders`. The neighbouring test files are being simplified the same way, with one-use helpers inlined and small related tests folded together, so this file should match.

I plan to turn the fixture into one plain `TEST(IniFile, …)`. It gets a local `QTemporaryDir`, a `const QString file`, and a `write` lambda that captures by reference and calls `writeBytes`. The one use of `read()` becomes `readBytes(file)` directly. The comment above the test will list all the behaviours it now covers. Dropping the fixture also removes the stray `} // namespace` and `namespace {` pair, so `ProgramFolders` stays in the same anonymous namespace. Keeping the fixture and only merging the bodies would leave a class that no longer earns its place. Keeping three tests with duplicated setup would only repeat the same three lines. A lambda is enough because `write` is used several times, while reading happens only once.

The real risk in merging is shared state. Before, each test started with an empty folder. Now the rewrite table runs after the lookup section has already written `pressivo.ini`. The loop writes `before` only when it is non-empty, and the comment promises that a missing file gets created with one line. So I still need to check that the empty-`before` row either deletes the file first or really starts without it. Otherwise that row would silently test a rewrite of leftover content instead.

The order also matters for the permission part. Setting owner-only permissions has to come last, so that later writes into the same file are not affected. The two `SetKeyIni` calls with an empty path or an empty key must fail without touching the file, which the following `write` makes harmless anyway. The folder-listing check also relies on nothing else having been created in the folder earlier in the test.

No production code changes. The test must still pin down everything it did before: the `2,5` last-match result, `1,5` scaled by 567 to `850.5`, the empty result for a key broken by a blank, and each rewrite's exact bytes with CRLF line endings. It must also pin down that no temporary file is left behind, that the two `SetKeyIni` failures return false, and that permissions survive a rewrite. Only the number of test cases and the test name change.